Today a store file is guarded only by a lock file beside it named after the path. If a second copy of Merovant reaches the same store by another path, such as a symlink or a hard link, it finds a different lock file and opens the store anyway. Two copies then write to one file. A second open of the same file should be refused with StoreInUseError however the file is reached, and the refusal should come before anything is read or written.

Right now takeLock builds lockFilePath(m_path), notes whether a lock file is already there (which means an unclean end), and calls tryLock on a FileLock. When that fails it throws StoreInUseError. The lock is keyed to the path string, so two paths to one inode give two independent locks. I'll add a second lock keyed to the file's identity, held in m_identityLock beside m_lock.

Ordering matters. When the file already exists, I take the identity lock first inside takeLock. A refusal there must leave the lock file beside the store alone, along with what a leftover one says about the last run. When the file does not exist yet, there is no identity to lock, so open() takes the identity lock right after PrivateFiles::createIfMissing and before sqlite3_open_v2. takeIdentityLock returns early if the lock is already held, so the two call sites cannot lock twice. The platform may not support the identity lock. In that case I log a warning with the reason and carry on, because the path lock still stops a second copy that uses the same path. A refusal goes through refuseAsInUse, so both locks throw the same message. In the destructor the identity lock is released after sqlite3_close_v2, so its descriptor closes only once SQLite holds no lock of its own, and before the path lock.

Tests should check several cases. Opening through a symlink and through a hard link while the store is open must be refused. A refusal by identity must leave an existing leftover lock file untouched. A new file must still get both locks. Reopening after close must work.